When every page in the store is in use, asking for a free page fails with KDRC_ERROR_METAFILE_OUT_OF_FREE_PAGES, even though the store tracks pages in least-recently-used order. Nothing is ever evicted, so a full store stops accepting new files. When no page is free, the least recently used page should be given up: its file should no longer be findable, and its segments should be returned. Only when nothing is left to evict should the store report that it is out of pages. Pages a caller has pinned must never be evicted.

Today KRDCFile_DeleteOldest only checks the TOC and returns 0, and the file header says so: eviction is not done, so a store whose pages are all in use reports that it is out of free pages. The date list already exists. Its links are the TOC's dateNext and datePrev arrays, its head sits in words 15 to 17 of the shared parameters record (first, last, count), and KRDCX_SortTheDateList keeps it in access-time order. So the first member is the oldest page. The free-page path probably already calls DeleteOldest when the free list is empty, which makes a real eviction there enough to change the behaviour. I still want to confirm that call site.

Freeing the head page on its own is not enough. A page also belongs to its file's page chain (next/prev in the page record), and the first page of a file is what the hash bucket points at. If I only returned it to the free list, KDRCHash_FindFile would still hand back a recycled page under the old GUID, or a chain would run into a floating page. So I split the work three ways. KRDCFile_DeleteOldest validates the head index, returns 0 on an empty list, and gives distinct codes for values below -1 or at or beyond pageCount. KRDCFile_DeleteThisPage unlinks one member from the date list and passes it on. KRDCX_RemovePageFromFilePageList detaches the page from its file.

For the file chain, a page marked firstPage leaves through KDRCHash_DeleteEntry, which presumably promotes the next page into the bucket. I then clear that successor's prev, because it now heads the chain. For any other page I look up the chain head by GUID, copied into a NUL-terminated buffer of kGuidLength + 1 bytes. I walk to the predecessor and splice it out. The walk is bounded by pageCount steps, and it fails with FILE_NOT_IN_FILE_PAGE_LIST if the chain ends, loops, or hits an invalid index. A damaged chain then gives an error code and never a hang. After unlinking, the page is marked kFloating, its links are cleared, and it goes to KDRCFile_FreeThisPage so its segments return with it.

Membership needs care, because a page outside the list has prev == -1 just like the head. I treat a page as a member only if it is First or has a prev other than -1. I reject the case of a one-element list whose head is some other page. I check that both neighbours are valid before touching them, and I update First and Last when the page sits at either end.

Pinning is the other half. A locked page must never be the oldest, so KRDCFile_LockPage takes it out of the list entirely. It first refreshes the access time, which should move the page to the tail. If the page is not Last afterward, that is an error. Then it detaches the tail, which empties the list if the page was also First. The header needs declarations for the three new entry points beside DeleteOldest.

Tests should pin the observable effects. One is a two-page, one-segment store. With one page in use by a file and the other already taken, another request returns the file's page as kFloating, freeSegCount is back to 1, the date count is 0, and FindFile for the old GUID yields nullptr. A further request then fails with OUT_OF_FREE_PAGES and prints that code. The other test uses a colliding GUID. Adding it to a full store evicts the bucket's only page and reuses it for the new file. The bucket must then point at the new page with hashLink -1, and the unrelated file must still be found.